The connect-bound tests catch message boxes through the client test helpers, which pulls the whole client test harness into a test that doesn't need it. The update helpers also keep their own box catcher and scratch folder. The box catcher should live in one shared test place that any test can use without dragging in unrelated client helpers.

Right now this connect-bound test file includes tests/client/ClientTestUtil.h only so it can construct clienttest::CBoxCatcher in two tests: the bounded PXClientInit failure and the infinite-timeout connect with ConnectTimeout=300. The client helper header also brings in the simulator, the agent channel and the client internals. The update helpers hold a second copy of the same idea alongside their own scratch folder. I'm moving the catcher into tests/platform/BoxCatcher.h under platformtest, and this file includes that header instead. The other option would be to leave the catcher in the client helpers and have everyone include it, but that keeps the coupling, and the update helpers would still duplicate it.

I can drop the client include here because nothing else in this file seems to depend on it. LibraryFixture.h probably supplies PointAtSilentCamera and m_silent, but I should confirm that. The client helpers keep clienttest::CBoxCatcher usable through a using declaration, so existing client tests don't change. The tests themselves assert the same things as before: the failure comes back within the three 500 ms connect bounds, and a boxed failure is caught. They just need to build and pass with the relocated catcher.